Today the autostart tests only compare the text of the generated Exec line against expected strings. Nothing shows that a real desktop session, reading that entry the way GNOME does, starts exactly our program, with no extra arguments, when the install path has spaces, quotes, shell metacharacters, backslashes or tabs. A string comparison can agree with our own wrong idea of the desktop-entry quoting rules. We want end-to-end evidence that the entry is valid and launches the right program for any install folder.

The existing test, TheProgramPathIsQuotedSoNothingInItChangesTheCommand, loops over cases and checks that platform::LoginItems::execValue(path) equals a hand-written expected string. That only proves the code matches what I believed the escaping should be. The desktop-entry spec has two layers of unescaping, general string escapes and then Exec quoting, and they are easy to get subtly wrong for backslashes, dollar signs and backticks. I want an independent judge, so I am adding a test where GLib does the parsing instead of my expectations.

The plan is to create, under a TestHome, a folder for each awkward name: spaces, an apostrophe, double quotes, "$HOME", backticks, a backslash, a run of shell metacharacters, and a tab. In each folder I put a tiny shell script named tarq-scanner that writes "$0" and "$#" to a record file. I register it through LoginItems().AddFile(FolderItem(...)), run desktop-file-validate on the resulting tarq-scanner.desktop in the autostart folder, then run "gio launch" on it. gio launches asynchronously, so I poll with waitUntil until the record ends in a newline. The record has to equal the program path followed by 0, which means the right binary ran with no stray arguments and nothing was expanded. I remove the record before each launch so an earlier case cannot satisfy a later one.

gio comes from libglib2.0-bin, so I find it with QStandardPaths and fail loudly with a message if it is missing, rather than skipping silently. This needs QProcess and QStandardPaths. If a case fails, execValue probably needs fixing, and the older string cases may need updating to match.